The cabinet name search behaves differently depending on the database. On SQLite, typing "tom" finds "Tom", but on PostgreSQL it does not. Text searches should match Latin letters in either case on both databases. Other letters, such as é or Chinese characters, should keep their case. Wildcard characters typed by the user should still match only themselves.

In CabinetBoardData::search, field 0 appends "CabinetName LIKE ?" plus db::kLikeEscape and binds likeContains(text). SQLite's LIKE folds A-Z by itself. PostgreSQL's LIKE folds nothing, so the same code gives different results on each database. Lowering both sides is not an option: PostgreSQL's LOWER folds every alphabet, so é would start matching É. That breaks the rule that only A-Z fold. The condition has to depend on the dialect. On PostgreSQL I fold only A-Z on the column with TRANSLATE and keep the ESCAPE clause. On SQLite I keep the plain LIKE with ESCAPE. I build it through db::dialect(m_db).likeText("CabinetName").

The pattern side also has to fold for the PostgreSQL path, so that "AB" finds "ab". Probably likeContains and likeStartsWith need to lowercase A-Z; I should check that. kLikeEscape goes away, so every other LIKE caller must move to likeText. The outside-text test should cover both databases: lower finds upper, upper finds lower, case mixed with wildcards, é not matching É, and Chinese text.